Listing URLs with the scheme each was first found with needs the found-texts set to tell the caller whether a text was new. Today adding a text reports nothing, so the caller cannot record a scheme only for first occurrences without hashing and looking the text up twice.

The set's Add hashes into open-addressed slots. It grows when count_ * 2 reaches the slot count, then probes. An empty slot gets the tag plus the appended handle and bumps count_. A slot whose tag matches and whose stored text equals the input ends the probe without storing anything. Both outcomes return void, so they look the same from outside. The new scheme-aware receiver in the scan code has to note a scheme only when the text goes in fresh. That receiver calls the set's Hash and then needs "inserted or already there" back from the same probe.

I'll add Insert, which returns true on the empty-slot path and false on the match. Add becomes a thin wrapper around it, so existing callers behave as before. A separate Contains followed by Add would probe twice, and this is the hot path. A test should check that Insert returns true once and then false for the same text, and that Count only goes up on the true case, including across a Grow.